The input workbook's tests sheet gives no dropdowns. Its sample-type column and its "in envelope" yes/no column are plain cells, so people type whatever they like and the import has to sort out misspelled codes later. The form code already knows how to add a list validation, but it is never given anything to list. The sample-type column should offer the known sample-type codes, and the how-to sheet should also list those codes with their description in the workbook's language. The in-envelope column should offer the localized yes/no choices.

Today `inputBookXlsx` calls `formMarkup` for both the tests and readings sheets with an empty list range. The `K::List` branch in `formMarkup` only emits a validation when that range is non-empty, so no list validation is ever written. `helpSheet` prints the help lines and the column descriptions but says nothing about sample types. So no cell in the workbook holds the codes, and no dropdown could point at them.

A single range string is not enough now. The entry rules are gaining `col.id.inEnvelope` as another List column alongside the sample type, and its choices are a short literal ("evet,hayır" style) rather than a cell range. So I'm replacing the range with a `ListOf` callback that maps a column key to its formula text, returning empty when the column has no list. I could have passed a map or a second string, but a function keeps `formMarkup` ignorant of where the lists come from. I'm keeping `formulaText` applied to whatever the callback returns, so both the range form and the quoted-values form go through the same escaping. Whether that escaping handles the embedded quotes correctly still needs a look.

The codes live on the help sheet. `helpSheet` gets an output parameter. After the column rows it writes a group header and then one row per entry of `sampleTypes()`: the code in column 1, the Turkish or English description in column 3. It records the first and last row numbers and builds an absolute range quoted with the localized help sheet name from `bookSheetName`. Because of that, the help sheet must be built before the form markup, so I build it first and reuse the string in `parts`. Two edge cases matter. The sheet name has to be single-quoted, since localized names may contain spaces. An empty `sampleTypes()` would yield an inverted range; that probably can't happen, but it is worth keeping in mind.

Tests should check several things. The tests sheet's XML should contain a list validation whose `formula1` is exactly the help sheet's A range over the code rows. Those rows should hold each code in order. The in-envelope column should get the localized choice list. Columns without a list should still get no list validation. All of this should hold in both languages.